When the terminal reports no size (zero rows and columns), the file dialog should act as if it were 80 columns by 24 rows. That way the "Files of type" filter line shows whole and in full, rather than being cut down or laid out for zero width. Users on terminals that give no size need the dialog to stay usable.

The dialog test drives a pty with options such as as_nobody and extra env entries, and probably starts with a sensible default size. Nothing yet covers a terminal whose size reports as zero. The dialog code probably lays out its lines using the reported width. With zero columns, the filter line "Files of type:   Text (*.txt)   [Data (*.dat)]" would probably be cut or mis-drawn. The fix is to treat a zero size as 80 by 24 where the size is read. I prefer that to guarding each place that uses the width, because it keeps one rule in one spot. I still need to check how the size is read, and whether only one dimension can be zero.

For the test, I add a pty_options value named no_size with rows and columns set to 0, and a step that uses it. The step presses Ctrl-T (\x14) to switch the filter and expects the whole filter line with Data bracketed as chosen. It then presses Ctrl-T again to switch back and enters beta.txt, expecting dir/beta.txt to be picked. This pins down that the line is drawn whole at the fallback width.